The figure builder always offers every newer feature: polygons, sprite pictures, colours, gradients, caps, drawing order, outlines and exact values. When it stands in for the earlier edition's builder, it should offer only lines and circles. That way users of that edition see the tool set they expect, and Save As takes Ctrl+Shift+S.

Today the builder form wires its menu and tool panel actions in BuildMenus. Some actions are kept in members such as EditFigureTypeAction, GradientAction and the outline actions. Others, like Save As, Sprite and Input Segment, are created as anonymous entries and never stored. So nothing can hide or retarget them afterwards. I'll keep pointers to those three actions through the existing out-parameter slot in the menu entries. I'll also add a public call that hides and disables the newer buttons and actions, and moves Save As to Ctrl+Shift+S.

Hiding menu items alone is not enough. CharacterCommand still reacts to the letter keys for caps, colours, mirroring, polygons and exact input. So I'll keep a private FVersion4 flag and return false there for E, H, M, P and I when it is set. Each action gets both setVisible(false) and setEnabled(false), so its shortcut cannot fire while it is hidden.

A test should pin down these points once the subset is on:
- the hidden buttons and disabled actions stay hidden and disabled;
- the Save As shortcut is Ctrl+Shift+S;
- the listed letters fall through CharacterCommand without acting.